The crash-recovery copy of an open window's edits is written on the GUI thread. When a pause in typing ends, the bytes go to disk synchronously, and a slow or busy disk makes the editor stall right when the user starts typing again. The recovery writes should stop blocking typing. They must still land in the order the edits were made, a failing folder must still be reported to the user once, and opening, restoring, closing and shutdown must never race a write that is still in flight.

Today `WindowRecovery::save()` takes the bytes OK would save. It compares them with `m_written` and `m_openedBytes`, then calls `m_writer->remove()` or `m_writer->write(bytes, now)` inline, catching `KtError` to call `failed()`. All of this runs on the GUI thread. Taking the bytes has to stay there because the window's state lives there, but the durable write does not. I want to hand the remove and write calls to a serial task queue (`SerialTasks`), so that the steps reach the file in the order they were taken.

The write task captures the raw `RecoveryWriter*` and a copy of the bytes, plus the timestamp taken when the bytes are taken rather than when the task runs; the remove task captures only the writer. Because the catch now runs on the worker, `failed()` is posted back with a queued `invokeMethod` on `this`, so the once-per-opening reporting still happens on the GUI thread. That means the writer is touched only by the worker between an opening and a closing. So `opening`, `restoring` and `closing` each wait for the queue before they call `open`, `adopt` or `remove` themselves, and the destructor waits too, so no task outlives the writer or the object. I'd rather use waits at these few points than a mutex inside the writer. The bookkeeping in `m_written` stays on the GUI thread, updated as soon as the step is queued.

Tests that read the recovery folder right after `processEvents()` would now race the worker. They need a way to drain the queue first, so I add a test-facing wait call. Where a test expects the failure message, it must process events once more after draining so that the queued `failed()` call runs.